The helpers that run a check in a forked child and that read a file's extended attribute are defined privately inside one test file. The fault-injection tests of the local replace now need the same tools. They must show that attribute calls which would fail the replace also fail its check, with the same reason, and that other failures are tolerated. The helpers should be shared through the common test header, so both test files use a single definition and the two copies cannot drift apart.

Right now `in_child` and `attribute_of` live in the replace test file. `in_child` forks, lets the child run `prepare()` and then `check()`, and sends back through a pipe the names of whatever failed. It adds a note when the child does not exit normally, and `alarm(60)` makes a stuck child end itself. `attribute_of` calls `getxattr` with a 1024-byte buffer. It returns the value, "none" on ENODATA, or "error: " followed by `strerror`. The faults test file is being rewritten to cover the attribute cases that `read_attributes` now treats as unreadable or fatal, and it probably needs to read attributes, and perhaps to run checks in a child under a different user. I don't want a second copy of these helpers.

So I'm moving both into the shared header as `inline` functions, unchanged. The template needs no keyword, but `attribute_of` is a plain function and must be `inline` to avoid multiple definitions once more than one test includes the header. The header then has to include what the helpers use: `sys/wait.h` for `waitpid` and the status macros, `sys/xattr.h`, `cerrno`, and `cstring`. The bodies stay as they are, so the existing tests keep their behaviour. One caveat: the buffer is a fixed 1024 bytes, so a larger value reads as an ERANGE error string rather than being truncated silently. That suits the current tests.

The old file has to drop its local definitions, or the build fails on redefinition. I should check that it includes the header and still has what it needs for its own uses. Nothing new needs a test. The proof is that both suites build and pass using the one shared definition.